Opening a large analyzer file stalls until the checksum of every uncompressed sample entry has been taken, even though nobody has asked for any samples yet. The open should return as soon as document.xml and the payload headers have been checked. A damaged log should still be named, exactly once, as soon as its check finishes. Saving should keep that log's samples as stored, and a document closed before its check ends should never report anything. Separately, each log in a trigger repeats the full list of wire names. A log that uses the same wires as the log before it should be able to say so, while the file is still refused at the same limits as when every name is spelled out.

Today `leave_payloads` asks `m_sums->result` for the CRC of each range it covers. `m_sums` is the checksum job started at the beginning of the open. For a document with several megabytes of stored samples, that call probably blocks until the background thread has read everything, so the open lasts as long as the whole checksum pass. The checksum is only needed to name damaged logs, and it can be named a little later, from the event loop. So when `m_sums` covers an entry, I mark the `LEFT_ENTRY` as `unchecked` and skip waiting. Entries that are not covered keep going through the batched ranges as before.

The job then has to outlive the reader. `m_sums` becomes a `shared_ptr`, built on `m_shared_archive` rather than on the archive reference. If any entry was left unchecked, the session keeps the job as `m_open_check`. `STORED_PAYLOAD` gets a second constructor that holds the pending job, the declared counts and the directory CRC. It also gets a `settle` method. If `wait` is set, or the job is already `done`, `settle` takes the job's result. Otherwise it takes the checksum itself through the stored index. On a mismatch, `settle` reports a CRC error and hands back the declared counts so the caller can treat the log as damaged. If the data cannot be read, it reports truncation. `m_crc_at_open` and `m_check` become mutable so that settling records the CRC and drops the job. Whoever calls `settle` from the session, and reports the message from the event loop, still needs a look and probably changes with this.

One case cannot be deferred. If the header or trigger positions of an unchecked entry disagree with document.xml, the outcome depends on the checksum: a bad CRC means damaged samples, while a good CRC means the file is refused. So I pull the header and position checks out of `leave_payload` into a new `read_outline` that writes its problem into a given error. For unchecked entries I call `read_outline` with a scratch error. When it fails, I wait for the result, falling back to the stored index, and continue down the existing path. That is why `leave_payload` now takes its `LEFT_ENTRY` by value, since it fills in `read` and `actual_crc`. Checked entries use `read_outline` with `m_error`, just as the inline code did.

For shared wires, the writer emits a boolean when a log's names equal the previous log's. The reader reads that flag in `read_log`. A trigger's first log has nothing to copy, so `share_wires` refuses it. Otherwise it copies the names of the log second from the end of `m_logs`, because the current log is already the last one. Before the copy, it counts them as `WIRE` elements and their bytes against `SHARED_WIRE_BYTES`. That way, a short document naming a long list many times hits the same limits as one spelling the list out. A sharing log that also has `<wire>` children is contradictory, so `read_log_tables` fails on the first one.

Counting before copying matters. If I copied first, a hostile file could make the reader allocate the list many times over before any limit tripped. The writer mirrors the rule with `count_if_room`, so anything it writes the reader accepts.

The test should open a document of six large logs with one log's samples flipped. It should check that the open returns and that processing events yields exactly one damaged-logs message naming `log_3` with a CRC error, and not a second one. Saving should show no new message, closing should be clean, and both files should reopen consistently. A round-trip through the writer should also show that shared wire names come back intact, and that a sharing first log or a sharing log with its own wires is refused.